The Windows TAP adapter is dropping its per-panel route add and delete commands, the five mask-aligned routes through a gateway derived from the panel's address. The test suite still checks those commands, so it would no longer build or would test behaviour that is gone. The suite should keep covering only what the adapter still does, so it builds and stays meaningful.

The routesFitTheirMasks test parses a PanelAddress for MAC 02:11:22:33:44:55 and IP 192.168.7.10. It calls WindowsTapAdapter::routeAddCommands and routeDeleteCommands on it and expects five commands from each. Every command must have "mask" as its fourth word, a destination with no bits outside that mask, and 192.168.7.234 as the gateway. With per-panel routing leaving the adapter, those two functions stop existing, so the test has nothing to exercise. I could rewrite it against whatever replaces them, but I don't want to invent a new contract in the test before the adapter's routing is settled. The honest step is to delete the test outright.

Deleting it also leaves the PanelAddress and QHostAddress includes unused. Nothing else in this file needs them as far as I can tell, but that still needs a quick check before I drop both. The neighbouring test checks "route delete" commands built from a routes list and gateway, and expects routes.size() + 1 commands. It does not touch these functions, so I leave it alone. Elsewhere, any callers of routeAddCommands or routeDeleteCommands probably need updating too, and that needs checking across the project. If mask-aligned routes come back in another form, they deserve a fresh test of their own.